The engine core still reaches directly into the samples and streaming code. It asks whether anything is sounding, how many sources may play, and it feeds and releases streaming. I want the core to stop depending on individual families, so that one top-level table names them all and the core only routes through it.

Right now the output-idle code decides whether anything sounds by calling its own sampleChannelSounding, which walks the sample store's channelRecords, or'd with streamingHasPlayingVoices. That is why it pulls in the sample store header. The engine thread likewise calls sampleSourcesMade, streamingVoiceCount and streamingFeed by name. BASS_Free calls streamingReleased and reverbReleaseAll. So the core knows every family.

My plan is to have the family table build one set of parts and hand it over when the device opens. BASS_Init moves up beside the table and calls deviceOpen with those parts, which are stored in the engine state. The core then asks those parts whether anything is sounding. The sample check moves into the sample channels code and is declared there. I'm keeping this as one record passed at open rather than more entries on each Family: sounding and feed are engine-wide questions, not per-family ones.

One edge case is that anythingSounding may run before open or after the device closes. In that case the parts pointer is null and it has to answer false. reverbReleaseAll moves into samplesReleaseAll. Whatever now takes over BASS_Free's streamingReleased call still needs checking. Tests should pin down that idle pausing still follows sample and stream playback, and that nothing is reported as sounding before open.